The workflow library's headers have been split into subfolders by area (program state, settings, user-interface messages and others), but this main-window test file still includes them by their old flat paths, so the app test target no longer builds. The file's layout has also drifted from the rest of the app code. Includes are out of alphabetical order, and long test tables and expressions are wrapped by hand in a way the formatter would not produce. The tests should build again and match the project's formatting, with every test, parameter case and expectation left as it is.

This test file pulls in three workflow headers by flat paths: Messages.h, ProgramState.h and SettingsStore.h, each directly under workflow. Those headers now sit in per-area folders. ProgramState belongs under program, SettingsStore under settings, and Messages under ui. The main window source and the settings dialog tests already point at the new places, so this file is one of the ones left behind. Until its includes follow, it will not compile. The fix is to point each include at its new folder. Only the paths change, not the headers themselves, and that keeps the edit mechanical.

I also want the include block to read the way the formatter sorts it. With the new paths, program/ProgramState comes before settings/SettingsStore, which comes before ui/Messages. That is a different order from before, and the ordering matters here because the formatter sorts within each block. The Qt includes have a similar problem: QPlainTextEdit sits above QLabel and QMenuBar, so it moves down to its alphabetical slot after QMenuBar. I could leave the order alone and only fix the paths. But the neighbouring files are being brought into line in the same pass, and a half-formatted file would just show up as noise the next time someone runs the formatter.

The rest is whitespace and wrapping, and none of it changes behaviour. Empty class bodies become a brace pair with a space inside. The trailing comment on the CommandLineCase arguments member gets a single space before it. The INSTANTIATE_TEST_SUITE_P tables for FirstRun and CommandLine are re-wrapped so the suite name and fixture sit on their own line, with the Values cases aligned under the call. A few lines are too long for the column limit and get broken where the formatter breaks them. These are the extra settings written to the store, the two range-for loops over auxiliary windows and dialogs, the expected menu rows, and the ternary in EXPECT_EQ. The fileMenu row list ends up one string per line, because it no longer fits packed.

The edge cases I care about are inside the reflowed expressions. The nested ternary that maps "LIST" and "MESSAGE" to the sandbox files gets new indentation. I need to check that its nesting stays the same: the LIST test first, then MESSAGE, then the raw UTF-8 argument. For the tables, every case name, settings string, argument vector, expected entry list, body text and flag must come out byte for byte the same. The case names feed the test names through the lambda, so a slip there would quietly rename or drop a case. Escapes such as the blank name written as an escaped quote-space-quote, the CRLF bodies, and the trailing space in "send " all need to survive.

Beyond this file, I should search the test tree and the app sources for any other include of the old flat workflow paths. The main window source has switched to a combined settings header in place of SettingsStore and StoredSettings. I will not touch that here, because this test still uses SettingsStore by its new path. The build files probably need a look too, to confirm the workflow include root still resolves the subfolder paths from the test target.

No new test is needed. What pins this down is the existing suite building and running with the same set of test names as before. That means every FirstRun, CommandLine and menu-row case, with the same expectations for events, messages and menu order. If a case goes missing or a name changes, the reflow has gone wrong.